The Internet transmission dialog sets its title-bar buttons by passing window flags straight to the QDialog constructor. Other dialogs use the same ad hoc pattern. The wanted outcome is that this dialog keeps exactly a close button, with its title-bar setup handled the same way as the other dialogs.

Today TfmTransmite hands Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. That hard-codes the title-bar buttons in each window. The same flag list, minus the close hint, appears in TfmConsultaDisquete, TfmExcluir and MontaJanelaTarefa. I want the choice expressed once, through DefineIconesBorda with an IconesBorda value from app/QtModal.h. Each window then states its intent, close button or no buttons, instead of repeating flag combinations that can drift apart.

For this dialog the intent is close only, so I pass IconesBorda::Fechar. The others pass Nenhum. The constructor goes back to a plain QDialog(parent), and the helper is called first in the body, before the title, images and layout are set. If the helper uses setWindowFlags, the widget stays hidden at that point, so calling it early should be harmless. I still need to confirm that this file includes app/QtModal.h. A check should confirm the dialog still shows a title and a close button and no minimize or maximize buttons.